The start-up tests create their fixture files (the ini file and a junk store file) through the library's own file-writing routine. That ties the fixtures to the code being tested, and that routine is probably being dropped or reworked. The tests should write their fixture bytes independently, while still failing early when a write fails.

Today the StartTest fixture's WriteIni, and the test that a store which cannot be used ends the program, call vcl::WriteFileBytes with dir_ plus a file name. If that routine's path handling changes, for example translating an AnsiString name into an OS path differently, the fixtures could land somewhere else or fail for reasons that have nothing to do with start-up. The other test files that write fixtures are moving to a small shared test helper from vcl/test_files.h that writes raw bytes to a given path and returns whether it worked. I am using the same helper here, rather than a local std::ofstream, so all the tests share one way of writing fixtures.

The names here (ecfstation.ini, VXQRV.dat) are plain ASCII under a temporary folder, so they probably need no conversion to an OS path. The sysutils test does need ToOsPath for its "ção" folder. The ASSERT_TRUE checks stay in place, so a failed fixture write still stops the test early. After the switch, the refused-store box text and the reload of the settings should behave exactly as before.